The value-storage code calls the runtime's FatalRuntimeError directly when an allocation fails, so it cannot link or run without the runtime. Fuzz targets and tests have to supply their own FatalRuntimeError to fill that gap. The storage code should stand on its own and report a failure without the runtime. It should still fall back to writing the message to standard error and exiting with 255. The runtime, the tests and the fuzz targets should each be able to choose what happens instead.

Today FailAllocation builds a code page 936 message with the requested byte count and passes it to FatalRuntimeError(message, 0). That is the only reason this file includes runtime/runtime.h. Because of it, the fuzz harness and the test helper each define FatalRuntimeError themselves. I could keep that link-time override, but then every binary that links the values needs some definition of it. A function pointer is cleaner. It starts at a local default, EndWithMessage, which fputs the message and a newline to stderr and then calls std::_Exit(255). SetStorageFailureHandler replaces it, and passing null restores the default. The handler is meant never to return. If one does, FailAllocation still calls EndWithMessage, because it is [[noreturn]] and there is no storage to continue with.

Other places need to change with it. The header declares the pointer type and the setter. StartRuntime installs a small wrapper that forwards to FatalRuntimeError with code 0, so the error box stays the same. The fuzz harness registers an aborting handler from a static initializer. The test helper exposes a function that sets the descriptor and installs its writer. A runtime test should pin down that an allocation of 2000000001 bytes shows the usual box with "分配 2000000001 字节内存失败!".